The manual layer editor names layers by whatever method is picked now, and hands them to the window of that method, not to the result window it was opened from. Layers set by hand should belong to that window, and should not be lost unnoticed when it closes.

Today `Frm_Manual` names each layer with `LayerSoilTypes` over `decl.selection`. `MethodWindow` finds the receiving window from the current `MethodCode`. If another method has been picked since the result window loaded, the names come from the wrong classification, and the layers go to a different window or to none. `ResultWindow::SoilText` already solves the naming half: it copies the selection and sets `MethodCode` to `member_.methodCode`. So I'll move that into a public `DescribeLayers(first, last)`, which the editor can call on the window that opened it. I prefer that to rebuilding the method lookup inside the editor. The editor keeps an `Opener`, and opening it for a different window unloads it first. On export it refreshes the opener only if the registry's window of that name still is the opener.

For the second half, `Form_Load` will store the `ShowsManualLayers()` result in `ManualOnShow`. `HoldsHandSetLayers` then returns true while the window is loaded and was loaded with the manual layers. It overrides the new virtual in `Form`, so code that would close the window can ask the user first; where that question is asked still needs a look. Tests should pin down two things: the layer names follow the opener's method after the picked method changes, and a window loaded without manual layers reports false.